Reading a reduced copy of a very large slide level gives wrong results. Once a level is wider and taller than about 46,340 pixels, its pixel count no longer fits in an int, so the size check and the shrink factor go wrong. The reduced read should pick the right level and factor for slides of any size.

ReadReducedLevel walks down the pyramid while slide.LevelSize(chosen).area() exceeds maxPixels. It then takes the shrink factor as the ceiling of the square root of size.area() / maxPixels. cv::Size::area() is computed in int here. A level beyond 46,340 by 46,340 overflows that, which is undefined behaviour and in practice gives a negative or wrapped count. Then the loop can stop on a level that is far too large, or the factor comes out as 1 and no shrink happens. Only the count has to be wider. I'll add a small Pixels(cv::Size) helper that multiplies width by height in double, since maxPixels is already a double, and use it in both places. That is better than converting area() afterwards, because the overflow happens inside area() first. The separate size local then isn't needed.

A test should cover a level whose dimensions go past 46,340 on each side. It should check that the chosen level and factor keep the result within maxPixels. Such a level probably needs a synthetic or mocked slide. I should also look for other area() uses on level sizes elsewhere in the project.